An installed Lumtar cannot look up places from the world atlas. The CLI should accept a place name, for example `lumtar-cli chart --city 新加坡`, and resolve it to the right time zone (Asia/Singapore). The atlas data must ship in the install's data folder next to set.ini and the other files. It should be read from there without being copied into the user's folder, so packaged installs work out of the box.

The install test checks that the prefix holds the program, the data files under share/lumtar/dat (set.ini, xminit.ini, dili.ini), a skin, the desktop entry, metainfo, the icon, the man pages and the copyright. It also runs the installed lumtar-cli against a fresh home to produce a JSON chart. No atlas file is installed today, so a chart built from a city name has nothing to resolve the place against. I want atlas.txt installed into share/lumtar/dat with the other data. Its lookup should read it from that shipped location. The other data files are probably seeded into the user folder, but the atlas is read-only reference data and could be large, so copying it per user would only add cost and drift. The install rules need a line for the file, and the data-path logic needs to find it under the install prefix.

The test should pin down three things. First, atlas.txt exists in the installed layout. Second, `chart --date 1990-03-07 --time 10:30 --city 新加坡 --json` exits with status 0 and its output contains `"timeZone":"Asia/Singapore"`. A non-ASCII name proves the arguments and the file are read as UTF-8 end to end. Third, after that run there is no dat/atlas.txt under the user folder, which proves the file was read in place and not copied.